The report code is a mess to navigate. Includes name headers like "Base.h" or "ReportProcess.h" with no hint of which area they come from, so nobody can tell a core header from a report header at a glance. On top of that, the object describing a report is called a "spec", while the browse side already calls its equivalent a "definition", and the birthday-list descriptors say "spec" too. I want the report runner and its neighbours to use area-qualified includes and one consistent name for report descriptions. Behaviour must not change. This is a readability and consistency cleanup.

ReportRun today takes a ReportSpec by value, keeps it in m_spec, and reads it everywhere. The name feeds the ProcedureScope and the ini save and restore of the progress window. sortChoice, surnameSort and numberSort drive the sort dialog. table and userText build the ReportProgress window. fixedPdf picks the straight-to-PDF path, askTarget triggers the output target dialog, and the whole struct is passed to ReportProcess. Its includes are bare names like "Base.h" and "ReportProcess.h". Those only resolve because every directory sits on the include path, and they hide whether a header lives in core or report.

The need is naming, not function. BrowseDefinition already exists for browse screens, so the report description should be ReportDefinition, and the member should be m_definition to match. I plan a straight rename: the type, the constructor parameter and the member. I am not adding a typedef alias for ReportSpec. An alias would leave two names alive and defeat the point. Callers are few enough to update: ReportProcess, the CLI runReport, and the birthday lists, whose BirthdayListSpec becomes BirthdayListDefinition. For includes, I qualify each one with its directory: report/ for ReportRun, PdfOutput, ReportPreview, ReportProcess, ReportProgress and SortSelectionWindow, and core/ for Base, ErrorManager, IniManager and Messages. Other files already use "ui/…", "admin/…" and "report/PdfOutput.h", so this follows an existing convention rather than inventing one.

The header that declares the struct needs renaming to ReportDefinition.h. Anything that includes report/ReportSpec.h must follow, and BirthdayLists already does. ReportRun.h and ReportProcess.h declare the constructors and members, so their declarations have to change in step. So do ReportProcess::run's signature, the CLI's local variable and its sortChoice and sortBy assignments, and any report factory's make() returning the type. I still need to search the tree for leftover ReportSpec or m_spec uses, including tests and any report registry. I also need to confirm the build's include paths resolve "core/…" and "report/…" from the source root.

There are few edge cases, but the rename has to be exact. In start(), the sort switch writes m_definition.sortBy from surnameSort or numberSort, and the Key case leaves it alone. That behaviour must stay the same. ReportRun still owns its copy by value, so moving the constructor argument stays correct. ReportProcess holds a const reference to that copy, which ReportRun keeps alive for the process's lifetime. The sortBy assignment happens before the process is built, so the reference sees the chosen order. The ini keys for window geometry come from the name field, which is untouched, so saved window positions keep working.

BirthdayLists also has a local named specs in all(), and the dayMonth and month helpers take the descriptor type. Renaming those keeps the vocabulary uniform. Leaving "spec" anywhere would invite confusion later.

For tests, nothing new in behaviour needs pinning. The existing report tests should compile against the new names and still produce identical output. A CLI run with --sort surname and --sort number should order rows the same as before. A report with a fixed PDF should still bypass the target dialog. A compile of the whole tree is the real check that no bare include or old type name survives.